When compiled code hands over a computed argument list for a value row, some lists that the interpreter's text reader handles fine are still refused and left to the caller. A short list that ends before an output name, and a 'v' output name given without a name length, should be read the way the text would be. A longer list should still be declined.

Today `CallComputed` refuses any 'v' or 'w' argument unless both `args[fixed].name` and `list.nameLengths` are present. The test in the `ValueHandlers` suite also expects a one-argument list against the two-argument row to come back false. In its five-field form the list passes no name lengths. But a 'v' name is a single token that ends where reading it leaves the cursor. So its length can be taken as `a.end - a.name` when `nameLengths` is null. Only 'w' truly needs the lengths, so I narrow the refusal to 'w' and fall back to the span when copying a 'v' name into `outName_`. I could instead make every caller supply lengths, but that would force them to carry data the arguments already hold. I also want to bring the header comment for the list in line with this.

The test should pin the short case. With `records[0]` set to `t` and the cursor reset to `p`, the call succeeds, gives no value, and leaves the cursor at `p + 2`, which is where the text reader stops at the missing name. Why the short list was declined before probably needs a look in the count checks. A three-argument list must still return false, and a number standing where a name belongs must also return false. I restore `records[0]` afterwards so the later cases keep their setup.